When the game runs as a screensaver inside a host's window (a preview pane or the host's full-screen window), the picture is stretched to fill whatever shape that window has. It should keep its own proportions, centred, with black bars filling the rest of the window, because a distorted picture looks wrong.

Right now the granted-size record only carries a width and a height. That record is kept on the SDL window under kGrantedSizeKey, and GetGrantedDrawableSize reads it back. The present step blits the back framebuffer across the whole drawable, so any window whose shape differs from the picture's gets stretched. For the game's own window that is fine. It is the expected behaviour when the game controls its size and full screen. A host's window has whatever shape the host gives it, so there I want letterboxing. The cheapest place to record that is the same GrantedSize the window already attaches. I add a fitWithBars field there and an IsFittedWithBars(window) query that returns false when no record is attached.

The game window sets the field from whether it is hosted. The GL present step asks the query only when the sizes differ. It then clears to black and blits into a centred rectangle. Putting the flag in GrantedSize keeps the GPU device from needing any knowledge of hosts. A test should pin down that a window without the record, or with the flag off, still stretches. It should also pin down the fitted rectangle for both a wider and a taller window.